When the widget window opens a URL through a handler, whether that is the desktop's default opener or one given with --open-with, the handler inherits the window's own environment. That environment includes variables the window sets only for itself, such as NO_AT_BRIDGE, GDK_RENDERING and GDK_GL, so the handler does not see what the user really had. Also, when the window is stopped by a signal, any handler still running is left behind. Handlers should run in the user's original environment, and a stop signal that reaches the window should reach them too.

Today `WidgetWindow::open` builds argv from the opener's `argumentsFor(url)` and starts it with `g_spawn_async_with_fds`, passing a null environment. The child therefore gets whatever the process environment is at that moment. Because `main` has already called setenv for NO_AT_BRIDGE when there is no session bus, and probably for the GDK variables as well, those leak into the handler. The child watch is added with `onChildExit`. That callback reports a nonzero exit status or a killing signal, but nothing keeps a record of which children are still alive. So when `onStopSignal` closes the window, the handlers are left running.

Fixing this inside `open` would mean building an envp, tracking pids and exposing them for signalling, all inside an already busy window class. I'd rather move the whole job into a small `HandlerRuns` object owned by the window. It would be built from a `UserEnvironment` plus a report callback, and it would start, reap and report handlers, and pass signals on to them. `open` then just chooses the opener and calls `handlers_.open`, turning a `fnd::URLOpenError` into a warning the way the old spawn failure was turned into one. The exit reporting and the stderr redirect of the handler's output should probably move over unchanged. I'll need to check that they do. Once that code is gone, `<sys/wait.h>`, `<unistd.h>` and the static `onChildExit` can go as well.

The user's values have to be captured before anything is changed. `main` should read NO_AT_BRIDGE, GDK_RENDERING and GDK_GL first thing and keep a nullopt for any that are unset, so the handler's environment has them removed rather than set to empty. That map goes through `run` and `settingsFor` into `WindowSettings::userEnvironment`. `onStopSignal` calls the new `WidgetWindow::passOn` with the signal number before `close`, so handlers get the signal while the window is still around. Edge cases include a handler that has already exited by the time the signal arrives, and spawn failure, which still only produces a warning.

The test should use a handler script that dumps `env` and traps TERM. It needs to check that none of the three variables appear when the test started the window without them. Then it sends SIGTERM to the window, expects exit status 0, and waits for the script's trap to record that it was stopped.